The manifest field checks are hard to read. Several of them pack two or three different refusals (missing, wrong type, not an integer, out of range, wrong count) into one combined condition and then pick the fault again with a nested conditional expression. The "mirrors", "connections" and "chunk_sha256" checks all work this way, and the "version" check overruns the line width the formatter expects. I want each refusal to be readable on its own, in the order it is checked, and the code to pass the formatter cleanly. Every refusal a publisher sees must stay the same: same field, same fault, same numbers.

Today `ReadSources`, `ReadOptionalFields` and `ReadChunkDigests` each test a compound condition. For "mirrors" it is null, or not an array, or more than `kMaxMirrors` elements. For "connections" it is not a uint, or below 1, or above `kMaxConnections`. For "chunk_sha256" it is not an array, or a size different from `ChunkPlan::ChunkCount(manifest.size)`. Inside the branch, a chained ternary then works out again which of those conditions fired and builds the matching `Fault`. The reader has to line the outer disjunction up against the inner chain to see which fault each input gets. The formatter also lays these chains out awkwardly. In `CheckPackageFields`, the one-line "version" refusal is too long for the column limit.

The fix is to write each fault as its own guard with its own early `return refusal.Field(...)`, in the same order the ternary tests them. For "mirrors" that order is Missing, then WrongType, then TooManyElements with the size and `kMaxMirrors`. For "connections" it is WrongType when the value is not a number, NotAnInteger when it is a number but not a uint, then OutOfRange with `GetUint()` and `kMaxConnections`. For "chunk_sha256" it is WrongType, then WrongCount with the size and count. I could keep the compound test and swap the ternary for an if/else chain inside it, but that still checks every condition twice. Separate guards state each rule exactly once, and the order they appear in becomes the order of precedence. The "version" line only needs braces so it wraps.

Edge cases I need to keep. In the old "connections" chain, `GetUint()` is reached only once `IsUint()` holds, and the new guards must keep that: the range check comes only after the NotAnInteger guard returns. A negative integer or a fraction is a number but not a uint, so it must still get NotAnInteger and not WrongType. A "chunk_sha256" that is absent still returns true before any check, and `Size()` is read only after the array check. The "mirrors" value is still dereferenced only after the null check. Zero connections still counts as OutOfRange because of the `< 1` test.

Nothing outside these functions should need to change, since the faults and their arguments stay identical. The same formatter pass probably touches the neighbouring publish sources and tests too, mostly by rewrapping long lines and moving includes into order. Any behavioural edits that come along there need their own look.

The tests should hold each refusal to its exact text. That means "connections" 0 and 9 giving "give 1 to 8", a string or non-integer connections value giving its own fault, nine mirrors giving the too-many message, a non-array "mirrors", and a "chunk_sha256" with the wrong number of digests reporting both counts. The existing refusal table in the manifest check tests already covers most of these. If it all passes unchanged, the rewrite has kept behaviour.